While a widget is being made, its face's state does not yet hold the widget's handle. If the language-side helper that builds the widget's text asks about the widget during that build, it gets empty answers. It asks whether the widget is focused, reads the widget's data, or sets the face's ui text, and these come back as not focused, zero, or silently ignored. Check boxes, radio buttons, progress bars and text lists can then show the wrong text on first display. These queries should find the widget that is being built.

Today r_focused, r_widget_data and r_set_face_ui each look up the widget with tui_backend().widget(face_widget(&face)). During make-view, widget_rebuild runs the helper through tui_call before the face's state carries the handle, so face_widget gives 0 and the lookup finds nothing. widget_rebuild already works around this for the ui of check and radio by copying the helper's ui string back into the widget afterwards. Focus and data have no such workaround, and set-face-ui called from inside the helper is lost.

I will record which widget is being rebuilt in a file-level WidgetId. widget_rebuild sets it around the tui_call and then restores the previous value, so a nested rebuild does not clobber an outer one. A single widget_of helper then tries face_widget first and only falls back to the rebuilding widget. I would rather not write the handle into the face's state earlier. The comment in widget_rebuild says the state may legitimately lack it at that point, and moving when the state is filled would reach into make-view.

The fallback must not hand the rebuilding widget to an unrelated face. It accepts it only if that widget's stored face is an object whose context matches the queried face's context. A face copied by value into the routine's argument still shares that context, so the identity check holds. A test should have a helper read focus or data while the view is first made, and confirm that another face queried during the same rebuild still gets none.